The randomized end-to-end sync test only ever drives the engine's regular sync, so full pulls never race with edits saved mid-flight. It should sometimes run a full pull instead, so that convergence is also checked when a replacing import overlaps local saves.

Today `randomEditsConverge` activates a client and always calls `c.engine->sync()`, then may save another edit while the push or pull is under way. The full-pull path, where the import replaces rows by key and withdraws what the reply lacks, is never exercised under those concurrent saves. That path is changing elsewhere: rows without a client id or already synced are now dropped when unlisted, a dropped category's notes are reported as withdrawn, and `settleRowsSavedMeanwhile` becomes a public `NoteMapManager` member. So the random test should cover it too.

I pick a full pull about one time in four with `rng.bounded(4) == 0` and call `pull(SyncEngine::PullKind::Full)`, logging "full pull" so a failing seed can be replayed and understood. The in-flight edit phases that follow stay as they are, so they overlap the full pull just as they overlap a sync. The reflowed line in `signOutStopsTheQueue` is only a formatting fix.